On Windows, when a package can't be opened or its data is bad, the error box always appears in English, even when the user's Windows interface is French, German or Spanish. The about box ignores the system language the same way. Such messages should appear in the user's interface language, falling back to English for any other language.

The MessageBoxSink today only implements Show, which widens the UTF-8 text and caption and calls MessageBoxW. The engine base class MessageSink now has a virtual SystemLanguage that returns English by default. OpenPlayer uses it to translate "can't open file" and "bad data" before the package's own language is known, and the Windows about path asks it for a fallback language. Without an override, Windows users always get English. So I need to override SystemLanguage, already declared in the header, to read GetUserDefaultUILanguage. I take PRIMARYLANGID so that regional variants such as French (Canada) or German (Austria) all map to the one Language value.

I'm using the UI language rather than the locale or the thread language because the UI language matches what the rest of Windows shows the user. Anything outside French, German and Spanish maps to kEnglish, which matches the base default. This is a thin OS query, so there isn't much to unit-test directly. The engine tests use a recording sink whose system language is set by the test. They should pin down that the system language only matters for unreadable packages, and that the package's own language wins once the package is read.